The Import Valor Layers dialog looks wrong. The step numbers are not placed after the "Step Number:" heading in the top panel. Cells have no hint that says which layer and step they belong to. OK and Cancel are not centred at the foot of the dialog. The dialog should read the way users expect, and a test should fix that layout in place.

Right now TValorLayerDialog puts each step number panel inside the cells panel at 16 pixels per step. That places them away from the "Step Number:" label, which sits in StepnumberPanel with a fixed 150-pixel width. ButtonPanel is a plain horizontal flow, so OK and Cancel line up from the left with no bottom alignment. I plan to move the numbers into StepnumberPanel after the label's preferred width, so they sit on the same line. A grid resize handler then puts each number over its column. ButtonPanel gets aligned to the bottom and sized under the feature switches. A resize handler places OK at width/2 − 85 and Cancel at width/2 + 10. I use a resize handler instead of relying on flow, because flow cannot centre a pair.

The test should check several things. Step1's parent is StepnumberPanel. It stands to the right of the label's right edge, and its vertical form position is within 2 pixels of the label's. The exact button offsets hold. The button panel lies below cell (3,2). Cell (2,1)'s hint reads "DIELECTRIC_1 in step 1 PCB". I still need to check whether the cell code already builds that hint or whether I have to add it.